Reading or writing a file in the home directory can hang or exhaust memory when something other than an ordinary file sits at the path. A FIFO makes the open wait for a peer, a device can be read without end, and a very large file has its whole size reserved up front. File times past 2262 or before 1677 wrap around instead of staying near the real date. Reads, writes and copies should refuse anything that is not a regular file immediately, without waiting, and should reject files over a caller-chosen size limit. Copies should be durable before they report success.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and refuses only directories. It then reserves st_size and reads in 64 KiB pieces until end of file. Opening a FIFO blocks until a writer appears. A character device is read for as long as it produces bytes. A huge regular file gets its full length reserved. write_file probably has the same blocking problem for a FIFO with no reader, and copy_file does not promise that its result survives a crash. The header comment only says the copied bytes land over `to`.

I want one helper that opens a file which must be regular. It adds O_NONBLOCK and O_NOCTTY so the open of a FIFO or terminal never waits. The type then comes from fstat on the open descriptor, so the file checked is the same file used. A directory still fails with errc::is_a_directory. Everything else that is not regular fails with a new error from its own small category, since no errno describes it well. I prefer this to a stat before open, because the stat-then-open approach checks one file and uses another, and a FIFO open could still block between the two. On the write side, a FIFO without a reader fails at once with the system's error. With a reader it is refused as not regular, and nothing is written to it.

For size, read_bytes and read_text take a max_size with a generous default of 64 MiB. Callers that read home files, such as the perch record reader with its 64 KiB bound, pass their own limit. A file over the bound fails with errc::file_too_large before anything is allocated. The st_size check alone is not enough. Files under /proc report size 0 but have content, so the limit must also be enforced while reading, and such files must still be read through to their end.

copy_file has to open both ends as regular files and copy in bounded chunks. It then fsyncs the destination and syncs its directory, so a caller can safely delete the source afterward. Some file systems cannot sync directories and return EINVAL; I treat that as success. to_time should clamp seconds outside the nanosecond clock's range to Time::max or Time::min. I also want to document list_dir's partial-failure behavior, though I need to confirm the implementation actually matches that wording.

Tests should plant each hostile kind of file and check that reads fail with the expected error inside a guard that catches hangs. They should pin the bound exactly: a 100-byte file reads with a limit of 100 and fails with 99. Reading /proc/self/status should still work. A FIFO with a waiting reader must receive zero bytes. A symlink to /dev/null and a directory must both be refused. A multi-chunk copy over a longer existing file must match the source byte for byte.